Tests that change shared machine state (the AppInit_DLLs registry value, INI files, keyboard UpperFilters) currently serialise themselves with named Windows mutexes inside each test's save/restore helper. Serialisation should instead be expressed at the ctest level, so the test fixtures only save and restore state.

Right now SavedAppInit takes a MachineLock named "pyrafix-appinit-dlls" in its constructor, and SavedIni and SavedUpperFilters do the same with their own names. MachineLock creates a named mutex and waits on it for up to 60000 ms, and the result of that wait is never checked. If the wait times out, the test simply goes ahead unguarded. The lock also lives inside the test process, so ctest cannot see or schedule around it. Parallel processes end up blocking each other instead of being kept apart. The comment in the fixtures header now points to the ctest lock setup in cmake/wine-test-locks.cmake. That setup should carry the serialisation, so I drop the lock_ member and its initialiser from SavedAppInit, remove the now-unused Fixtures.h include, and delete MachineLock from the fixtures.

The registry-restore logic itself stays as it is. What I still need to check is that the AppInit_DLLs test is covered by a matching lock in the cmake file, since nothing in the C++ enforces it any more. Any other remaining users of MachineLock also need a look, or the build will break. A test run should confirm that cases touching the same value no longer overlap when ctest runs them in parallel, and that the value is still put back afterwards.